The SARIF findings are missing two things. Their fingerprints carry no key, so nothing ties a finding's fingerprint to the place its runs are kept, and they cannot be made to match between machines. The run's invocation also does not say which exit status the command ends with, or that the log's run never finished. SARIF fingerprints should be keyed. By default the key should belong to the program folder, so runs kept there match each other. Users should be able to set a shared key through QUORVEX_FINGERPRINT_KEY. The invocation should report the real exit status and any unfinished run.

Today ContextOf builds a FindingsContext from two things only: whether this is a comparison, and the request's sarifRoot. WriteRequested passes that context to WriteFindings and knows nothing of how the command ends. The exit status is worked out elsewhere. In ReportLastRun it is even decided after the findings are already written, starting from interrupted, ErrorCount and LastError. Without a key and a status, the SARIF writer can offer fingerprints that only depend on their own content, and an invocation that cannot tell success from an untested or interrupted run.

I give ContextOf the program folder. It only looks for a key when the findings are SARIF, so the text formats never cause anything to be made in the folder. A key in the request (from $QUORVEX_FINGERPRINT_KEY) wins. Otherwise I take the folder's key from FolderFingerprintKey, which makes it the first time it is asked for. If that key cannot be kept, I still use what comes back and print a warning on standard error naming the folder and the problem. Both values go through TerminalValue. The warning says these fingerprints will match no other run, and that setting the variable is the remedy. I prefer this to failing the write, because the findings themselves are still useful. The fingerprint name moves to v2 so that old and new fingerprints are never mistaken for each other.

WriteRequested gains an optional exitCode that ends up in the context. For SARIF, a log whose run is still in progress also records LastRecNum as the point where the run stopped. Its callers can supply the status. Check passes OutcomeStatus run through a new WithUntested, so that untested files give 4 just as WarnUntested's result does. ReportLastRun computes its status before writing and hands it in. FindingsContext and its header comments need the new fields. Tests should check these things:
- Two runs in one folder share a fingerprint.
- The environment key overrides the folder's key.
- A folder that cannot keep its key gives the warning.
- Non-SARIF output makes no key.
- The invocation's status matches the command's real exit status, including 4.
- An in-progress log reports where it stopped.